The main form's view interface makes every skin keep a copy of what the controller set on it (texts, item lists, the current page, and so on) only so the controller can read those values back. The Qt and Win32 windows carry maps just for this, and each window also creates and owns its controller. The view should only receive what the controller tells it, with user input arriving as events that carry their values. The test fake must still compile and still let tests check what each control was told.

Today the fake view implements both halves of MainFormView. Each setter stores into a map (m_text, m_visible, m_checked, m_items, m_index, m_bounds), and each matching getter (Text, Visible, Checked, Items, ItemIndex, Bounds) is an override that reads the map back with a default, as Page is an override that reads back the stored page. Once the interface stops declaring those getters, every one of these `override` specifiers fails to compile. The real windows are dropping their getters and the maps behind them. The controller instead learns user input through calls such as UserSelected(c, index) and UserChecked(c, checked), and windows no longer own a TMainForm; they reach it through Attach.

I could delete the getters from the fake as well. But tests rely on them to assert what the controller pushed to each control, so I keep them as plain const members and drop only `override`. Their meaning narrows: they now report only what the controller told the fake, never what a widget would actually hold. I'll reword the class comment to say that. The defaults stay as they are: Visible is true when never set, Checked is false, ItemIndex is -1, and SetItems resets the index to -1. These are only the fake's assumptions, which the controller no longer depends on.

Tests that used to simulate a user by calling a setter on the fake and then firing a handler probably need a look. The controller can no longer read that value back, so such tests should deliver the input through the new event calls with the value. The tests should pin down that the controller keeps its own state after such events, and that what it later sends (items, index, checked state, page) reflects that state rather than anything read from the view.